The Slurm cluster tests assume a one-node cluster whose only node is the machine running them. On a cluster with several nodes (node1, node2, ...), the tests that down, drain or resume "the node" act on the wrong node or on a node that does not exist. The array retry test, which downs a node under a running task, then does not test the retry path. These tests should work on a cluster of any size. They must still leave every node able to take jobs for the tests that follow.

Today this array test takes the node name from NodeName(), which is the local short hostname. It downs that one node with scontrol when the last clip shows early progress, and it resumes it when the task is "submitted again". Whatever happened, it resumes it once more at the end. On a multi-node cluster the task may run on another node, or the hostname may not be a Slurm node name at all. Then Downed never becomes true, and the NODE_FAIL retry goes untested. I could look up the node the task landed on, but that needs the job id and an squeue query from inside the line callback, and it races the scheduler. Downing every node is simpler. It also makes sure the resubmitted task cannot start on a healthy node before the resume.

So the helper header gets Nodes(), which lists, sorts and dedups sinfo's per-node names, and UpdateNodes(Change), which applies a change to each node and is true only if every update succeeded. Here Downed becomes UpdateNodes of state=down with the reason, and both resumes use UpdateNodes({"state=resume"}). The final unconditional resume stays, so every node takes jobs again even if the run went wrong. The other Slurm tests that call NodeName() need the same switch. The test should still pin down Downed, exit status 0, and the "Slurm ended the task: NODE_FAIL" message for the last clip.